The header comments for the terminal logger leave two behaviours undocumented. They do not say what logData does with a line type outside the known table, and they do not say which parts of the clock's QDateTime are used. Callers and test writers need both stated so they can rely on them.

The comment on logData says that VOxaTerminal_lt_NoType ends the open line, that its data is ignored, and that it never opens a file. It says nothing about other out-of-range values such as negative numbers or anything past the line type table. The implementation probably already treats those like NoType, but I still need to check the bounds test in the .cpp before I document it, since the comment would then promise it. I'm widening the sentence to "NoType, or any value outside the line type table", and I keep the note that it never opens a file, because that property holds for both cases.

The comment on the Clock typedef only says it gives the local time of each record, and the system clock when not set. A test that injects a fixed QDateTime will want to know that only date() and time() are read, so any time zone or offset carried by the value has no effect. Tests should pin down that an out-of-range lineType closes the pending line without creating a file, and that a stubbed clock's date and time show up in the record.